The number-formatting helpers carry duplication and dead weight. Two near-identical power routines differ only in their base. A helper, NumeroDosAlgarismos, exists solely so the number mask can read a run of more than 19 significant digits. That duplicates what LerNumeroDecimal already does with the C locale, and its "infinite when too large" contract is checked by the caller with std::isinf. I want the powers handled by one routine. The long-digit case in the number mask should go through the existing decimal reader, so that there is one parsing path to maintain. Behaviour for valid and too-large inputs should stay the same, and any include that is no longer needed should go.

Today escalar calls potencia5 for the m × 5^k path, where k is at most 27, and potencia10 for the division path, where −k is at most 38. Both multiply a u128 in a loop and differ only in the factor. I am folding them into a single potencia(base, k) and keeping a comment that records 5^27 and 10^38 as the largest values callers need. The guards in escalar (k > 27, −k > 38) still keep those results inside 128 bits, so there is no reason to keep two copies.

NumeroDosAlgarismos strips leading zeros and does a fast uint64 accumulate for up to 19 digits. Anything longer it hands to strtold_l with localeC(), and the caller treats infinity as the error. The caller in MascaraNumero::aplicar only reaches it when significativos > 19, so the fast path barely matters there. LerNumeroDecimal already parses with strtold_l under localeC() and returns false when the result is not finite. I will collect the digits with SomenteNumeros, call LerNumeroDecimal with '.' as the separator, and throw ErroFormatacao(valorInvalido(algarismos)) when it fails. That folds the isinf check into the reader's own finiteness test. I need to confirm that SomenteNumeros keeps only 0–9 like the old loop did, and that LerNumeroDecimal accepts a bare digit string with leading zeros. It also needs the mascara_formatacao.h include in that file. Then the declaration and definition of NumeroDosAlgarismos go away, and the clocale include in this file looks unused once they are gone, though I should check that nothing else in it needs that header.

Tests should pin down several cases. A 20-plus-digit value must format to the same long double as before. A value with leading zeros beyond 19 digits must still work. A digit string long enough to overflow long double must raise the invalid-value error carrying the digits. For escalar, boundary cases at k = 27 and −k = 38 should produce the same rounded results as before.